The virtual camera test covers only the capture contract: bottom-up RGB32 frames, compact encoded JPEG frames, and stopping or clearing the callback while frames flow. The rest of what a virtual camera file promises is not pinned anywhere. That includes how its cameras appear in a device scan (order, numbered names, vendor and product ids), how edits to the file become plugs and unplugs, how a damaged or deleted file affects a running stream, and how a bad file is refused with a message that names the fault. Every camera and UI test relies on this behaviour, so it should be tested directly. Overlapping tests should be merged to keep the suite lean.

Today the suite writes one fixed description, a single "Desk" camera with an MJPG and a YUY2 format, in `initTestCase` and keeps it watched for every test. The tests then open `virtual:desk` through `TestGraph`. They check bar colours and the dark band. They check that a connected media type is RGB32, that an encoded JPEG keeps only its own bytes, that a `Stop` from another thread waits for a callback in flight, and that a cleared callback is never called again. The file's header comment sends refusals, busy devices and properties to the facade test. Nothing exercises the scan, the file watch, or file validation.

The gap matters because other suites build their cameras from these files. If `IDeviceScanner::scan` numbered equal names wrongly, or a rename-over edit silently dropped the watch, those tests would break without a clear cause. So would a half-written file that unplugged every camera. I want each of these behaviours named in a test of its own.

One shared file for the whole run no longer fits, because the scan, hot-plug and bad-file tests each need a specific set of cameras, sometimes none. I'll keep only the file path from `initTestCase`. Each test then writes its own content through two small helpers. `write` writes in place or by rename. `watch` writes, starts watching, and gives the watch a moment to settle. `cleanup` switches the built-in camera off and unwatches, so no test inherits another's cameras. The hot-plug and bad-file tests call `virtualBackend()->watchFile` directly instead of going through `watch`. That way I see the first load's `connectionChanged` on an `IWinUsbDevice`, which is the signal the application listens to, and I get the error string back.

The scan test turns the built-in camera on and writes three cameras, two of them sharing a name. It filters the results to `virtual:` paths and checks the order and the name numbering. It checks that every `nIndex` equals its position, that ids come back upper-case, and that a camera without ids has empty ones. It also checks that a camera given the designated model's ids carries exactly those, as the built-in one does. The hot-plug test runs twice, once writing in place and once renaming over the file, so the watch has to survive replacement. It checks a plug, a second plug and an unplug, each with the right path. A description change on a camera that stays must emit nothing. For damaged files I take a truncated file, an empty one and an oversized two-megabyte one. Each must leave all three cameras listed and the stream producing frames, and a later good edit must still be followed. Deletion is different: it must unplug all three cameras, stop the frames, and bring them back once the file is written again. The bad-file rows each pair a fault with the word the message must contain. The faults cover JSON, list, name, a duplicate path, sizes, subtype, fps, current format, refuse, controls, openError and vid. Such a file must add no camera and emit no `deviceChanged`.

To make room, I merge the two callback tests into one. With a 30 ms sleep in the callback, `Stop` and `SetCallback` both meet a callback in progress. The test restarts with `Run`, then clears the callback and attaches a new one. I drop the connected-media-type check, since the pixel checks already read the frames as RGB32. Those tests now call `watch(kDesk)` themselves. The companion suites get similar trimming: the VM test drops its streaming test and folds its control test into its facade test, the facade test loses its still-pin and bare cameras, and the decoder test loses a few redundant rows.

Together the new tests fix the scan order and naming, treat both kinds of edit as hot-plugs, require a damaged file to interrupt nothing, require a deleted file to unplug everything, and require specific, named refusals.